Across the codebase, every optional hook or callback is invoked through the same hand-written pattern: test whether the function pointer is set, then call it. This is repeated in the plug-in page actions, the playlist play routine, the utilities and skins pages, the engine recording and encoder code, the CDDB server list and the skin repaint path. A local helper in the plug-in page file exists only for one hook. The repetition is noisy and easy to get subtly wrong. Each optional hook should be invoked in one uniform, concise way, with no change in behaviour.

Today each hook table (PrefsHooks, PlaylistHooks, EngineHooks, CDDBHooks, SkinControlCalls, PlaylistWindowCallbacks, SkinRepaintCallbacks) holds callbacks that may be unset. Every caller guards them by hand. In this file, StartVisPluginFromPage and StopVisPluginFromPage check HideVisualsScreen and RepaintVisualsScreen inline, and a file-local ClickControl wrapper guards PrefsHooks.ClickControl. Elsewhere the guard sometimes folds into a larger condition. Examples are `click && PlaylistHooks.ClickSkinControl` in SetSlider and the `&List == &PlayListBox() && ...ShowItemIndex` test. In SwitchVisuals, boolean-returning hooks default to false through `&&`.

I plan to add one shared helper in core that takes the callable and its arguments. It calls the callable only when it is set and otherwise does nothing. When the callable returns a value and is unset, it returns a default-constructed value. That default is false for IsControlVisible and IsVisualsScreenVisible, which keeps the current `&&` semantics. I prefer this to spreading more file-local wrappers like ClickControl, which cover only one hook each. Once the helper exists, the ClickControl wrapper here goes away and the call sites use the helper directly.

The conditions that mix a real test with the null check have to be split carefully. The click flag, the list identity and the video-stream comparisons stay as plain ifs, and only the null check moves into the helper. The argument expressions, such as row + 1 and the canvas choice, are evaluated either way, and they have no side effects. Tests should pin down three cases. An unset void hook is skipped silently. An unset bool hook yields false. A set hook receives its arguments unchanged.